Every caller that splits row writing between two threads has to wrap its row writer in its own lambda. That lambda binary-searches the sorted cells for the first row of each run and then calls the writer. The same search is repeated in several places: the two-way writer, the pipeline's two thread sides, and the tests. The turn-taking should accept a row writer directly, with one shared way of finding where a row starts.

Today write_rows_in_two builds a `range` helper. For a given Rows object it returns a callable that takes (from, to, out), runs std::lower_bound over [begin, end) to find the first cell of row `from`, and then calls rows.write(next, end, from, to, out). RowTurns::first and RowTurns::second get these callables. DelimitedPipeline::run and take_turns repeat the same wrapping with delimited::first_cell_of_row. RowTurns::plan already has begin and end when it splits the sheet into blocks, so it can keep them and find each run's starting cell itself. Then callers can hand it the writer, and the lambdas and their <algorithm> includes can go.

In write_rows_in_two, the single-thread paths need care: the `other == nullptr` case, a plan with fewer than two blocks, and a thread that fails to start. They still write all rows [first, sheet.rows) on this thread by calling mine.write with first_cell_of_row(begin, end, first). That function has to live where this header can see it, probably next to RowTurns now. The second thread's lambda captures only `turns` and `other`. take_turns no longer needs the sheet, and its callers drop that argument. The tests should check that runs in turns still match a one-thread write exactly, so a lost, repeated or misplaced block shows. They should also check that quit then reset still gives a correct run.